The reader's "find all" command does nothing useful today. It falls through to the generic branch and only pops up a message with the command's name. Users expect it to open a search window that looks across the help archive, opens a found essay and highlights the text in it. The window should keep its typed search text between uses, so repeated searches in a session don't start from scratch.

Right now TfrmMain::DoAction handles "fast_find" itself. Anything it doesn't recognise, including "find_all", goes to Dialogs().ShowMessage(name). The search window (TfrmFind) needs a way to talk back to the main window. It has to open a document, know which document is current, and find text in the shown page. I'll have TfrmMain implement the TFindHost interface, so the search unit doesn't depend on the main form class. Its OpenDocument becomes an override. CurrentDocument() returns the current document name. FindInDocument delegates to Html->Find and returns false when Html is null.

One catch is the name clash. The member string is already called CurrentDocument, so I rename it to CurrentDoc. Every use has to follow: ApplyDocumentState, TreeSelectionMoved, ExportDoc, FavoritesPopup and StateLines. A missed one would probably still compile oddly or fail, so I'll check them all.

I could make the window a fresh dialog per command. Instead I build it lazily in ShowFindWindow, keep it in a unique_ptr and call Execute each time. That way the search box keeps its texts. Its engine has to be gone before the main window's, so the destructor resets FindWindow explicitly.

Tests should pin down a few things:
- "find_all" creates the window once and reuses it on later calls.
- FindInDocument is false without Html.
- CurrentDocument() reports the lower-cased name.
- Closing the main window with the search window open doesn't crash.